When a one-digit value such as spec type "7" or alarm password "3" is uploaded, the instrument receives it zero-padded ("07", "03") and echoes it back in the stored form. The upload then reports a mismatch and the fields stay flagged as changed. The same number should count as a confirmed echo.

uclQvif::ValueEcho finds the value we hold for the echoed command, for example AlarmPassword for AL,W or WarmDisp for WD,W. It trims that value and accepts the answer only if the text is equal. Two-digit code fields are sent with a leading zero, though, and the instrument answers with what it stored. A held "7" sent as "07" never string-matches the echo, so a correct write looks like a failure.

I keep the exact string comparison as the fast path and add a numeric fallback. It applies only to the two-digit code commands: UJ, AP, UV, AT, AU, AV and AL with ",W". Both sides must pass IsNumericText and ParseWholeText and give the same number. I limit the fallback to those commands and do not compare numerically everywhere, because other fields, WarmDisp for instance, may be real text where "07" versus "7" matters. Non-numeric values keep the strict behaviour. The test sets SpecType "7" and AlarmPassword "3" and expects SetInstrument to succeed. It checks that the change flags are cleared and that the frames contain "UJ,W,07" and "AL,W,03".